Several Windows test files each carry their own copy of the same plumbing. Each one finds the folder the build puts the test programs in, runs a helper program and collects its output and exit code, picks "name=value" lines out of that output, and reads or deletes the program's Run value under HKLM. The copies have drifted apart: some use the A functions and some the W functions, and they report answers in different forms. A fix to one copy does not reach the others. The tests should share one version of this plumbing and keep checking exactly what they check today.

The foreign-folder test defines a private helper set today. FolderOfThisProgram takes the test binary's folder from GetModuleFileNameW. StoredRunValue opens the Run key with the W functions and returns the text, or the string "<absent>" when there is none. RunAndRead pipes stdout and stderr from a program, which it quotes itself and also passes as the application name, and waits up to kLongestRunMs. ValueOf returns the first "name=value" match, or a "<no name>" marker. The Run key path and the value name VORLANKE are constants in this file. The action-command-line test repeats the key, the value name and the timeout. It also has its own ProgramPath, RunProgram and RunValuePresent. The DLL search test has an ANSI RunAndRead and a ValuesOf that returns every match as a vector.

The need is duplication that has already drifted. There are two flavours of RunAndRead, two ways to say "no Run value", and two ways to read probe output. I am moving the Run-value reading and deleting into one support header, and the program running and output parsing into another, under the fakes namespace. Each test file then only states what it checks.

For the shared shapes I am choosing the stricter or more general form of each helper. The shared RunAndRead takes a whole wide command line and leaves quoting to the caller. The action test needs to append raw UTF-16 arguments after the program path, so quoting inside the helper would not suit it. The vector-returning ValuesOf is stricter than ValueOf. Comparing against a one-element vector fails if the probe prints a line twice, where ValueOf would quietly take the first. StoredRunValue should answer "no value" as something a test can check with EXPECT_FALSE. It must still compare equal to an expected wide string, so it is probably an optional wide string rather than a sentinel text. A sentinel could in principle collide with a real value. DeleteRunValue replaces the repeated RegDeleteKeyValueW calls, so the key and value name live in one place.

In this file the probe's command line becomes a quoted probe path handed to fakes::RunAndRead. SetUp copies the two executables from fakes::FolderOfTestPrograms. SetUp and TearDown both call fakes::DeleteRunValue. The path, entries and names-itself checks compare against single-element vectors. The stored value is compared with the quoted path, and after /delete-run-value it is expected false. Under the Greek and CJK folder name the shared runner must use the W path throughout, which is the property this test exists to exercise.

Other files move over too. The action test's RunProgram becomes a thin wrapper that builds the command line from the shared folder helper. Its checks that the value is absent become EXPECT_FALSE on StoredRunValue. The DLL search test keeps an ANSI FolderOfThisProgram because its code below uses the A functions. It now narrows the shared wide folder by copying chars, which holds only because the build folder's path is plain ASCII, so that assumption needs a comment there. Its callers of RunAndRead need a look, since they now have to pass a wide command line. The local timeout constants go away.

The tests should pin down the same behaviour as before. The probe's path comes back as UTF-8 exactly once. The entries read back as 127.0.0.9. The list file beside the copied program holds "127.0.0.9\r\n". The Run value equals the quoted path and disappears after deletion. In the action test, a lookalike argument still yields kRefusedCommandLine and leaves no Run value.